The randomized UI driver's model ignores the signal words a user types into module dialogs: the main signal address, and for block sections and general entry managers the extra "red" and "green" command addresses. So after a run, no comparison checks whether those LNCVs really hold what was entered and confirmed. Every cancelled dialog is also cancelled the same way, through its Abbruch button, so other ways of leaving a window go untested. The driver should record what a confirmed dialog stores into its module's signal words, and should vary how it cancels.

Right now `Haende::bearbeiten` and `allgemeinBearbeiten` fill the signal boxes through `sigSetzen` and then press OK or cancel through `beenden(name, bool ok)`. That helper clicks OK_But and, if the window is still open, falls back to clicking Abbruch_But. The model records station-level facts after an OK, such as tracks, routes and the bypass, but nothing about LNCV 6, 7 and 8 of the module itself. Whatever the user typed there is invisible to the comparison. Cancelling only ever happens by the button.

The model now has a per-cell store of signal words: `signal(p)`, `signalSetzen` and `signaleUeberschrieben`. So the dialog side has to feed it. I'll add a helper that reads the boxes as they stand at the moment of OK. SigAdrTxt goes to LNCV 6 as is. When extra commands apply, SigAdr2Txt becomes address·10 + `ZustandRot` in LNCV 7 and SigAdr3Txt becomes address·10 + `ZustandGruen` in LNCV 8. An empty or non-positive box gives 0. If a window has no SigAdrTxt at all, the previous value from the model is kept, so the helper starts from `modell.signal(modul)`. Extra commands apply only to `Zid_Blockstrecke` in `bearbeiten`, and to the entry case (`einf`) in the general manager, which matches which dialogs actually offer the second and third boxes. I still need to check that `wert` copes with a missing box, which it probably does, since callers already pass `findChild` results straight in.

The boxes must be read before `beenden` runs, because a successful OK destroys the window. They are stored only if `beenden` reports that OK took the values. `beenden` takes the whole `Bearbeitung` now. On an OK that the window refuses (it stays open), it cancels with `Abbruch::Knopf`. Otherwise it uses `b.abbruch`, which `bearbeitung()` draws at random whenever `ok` is false. `fensterRegeln` passes the same manner into `schliessen` for stray windows. The old `aufraeumen` in the other file goes away, so every cancel path goes through `abbrechen`. `Bearbeitung::text` names the manner through `abbruchText`, so the logs show which one was used.

There is one ordering change in `bearbeiten`. The early return used to combine a failed OK with `m_bhf == 0`. Signal words belong to the module whatever station is current, so I split it: store the signals after a good OK, then return if there is no station. `Zid_Umfahrgleis` is excluded. That dialog is about the station's bypass, not the module's own signal words, so I take it as one whose OK should leave them alone. The module is taken as `AktModulX/AktModulY`, the cell the window was opened for. In `allgemeinBearbeiten` the cell `m` is already known, and the signals are stored before `allgOK`.

The rest belongs to other files. Station writes after each step overwrite typed words, and `nachSchritt` clears those from the model. Deleting, cutting and undoing clear the stored signals or restore them. `eigeneWorte` stops treating LNCV 6 to 8 as the cell's own, so they get compared against the model.

A test should confirm several things. On OK, a block dialog stores all three words with the Rot/Grün encoding and 0 for empty boxes. A plain module dialog changes only LNCV 6. A general exit manager stores only LNCV 6, while an entry manager stores all three. A bypass dialog leaves the words untouched. Every cancel manner, and an OK the window rejects, leaves the model's signals exactly as they were before the dialog opened.